The source tree now groups code under top-level areas (engine, shared, platform), but this file still includes headers by their old short paths like "apparatus/…", "shell/…" and "solver/…". Those paths no longer match the layout. The file should include everything by the new engine/shared-rooted paths so it keeps building.

This file includes its project headers by the old short paths: apparatus/defaults.h and reactor.h, a set of electrochem fuel-cell and reformer headers, formats/apparatus.h, shell/cyccom.h and solver/apparatus_types.h. The directories are being regrouped. Electrochem and apparatus move under engine/. The formats headers go to shared/formats. The shell headers this code uses land in engine/base. The solver headers become engine/passkit. With that layout the old spellings probably stop resolving, so I want the includes to name the full path from the new root.

I could add compatibility include directories instead, but that hides the real location and makes the same header reachable two ways. Spelling out engine/… paths matches what the sibling fuel-cell sources, headers and tests are switching to. Only the include lines change. The system headers and the vorcalc namespace stay as they are. One thing needs care: apparatus/defaults.h and reactor.h go to engine/apparatus, not engine/apparatus_kit. A few other apparatus headers, such as pass_support and stream, go to apparatus_kit in other files, so I have to check each one exists at its new spot. No behavior changes, so a clean build of this file and its tests is the real check. Any other file still on the old paths still needs a look.